Today a change written to the keyboard cannot be taken back. An Apply, a report-rate click, a restore-default or an import replaces what the keyboard holds, and the only way back is to redo the edits by hand. I want the main window's button menu to offer an undo of the newest change, with a caption that names what it undoes, and a change history list showing time and change. Choosing an entry in that list puts the keyboard back to that point. After either step the window shows what the keyboard holds. Unapplied edits must not be dropped without asking first.

Every keyboard write today is a bare batch. The report-rate button on the profile bar sends begin-batch, one light-area write of the rate byte at offset 1*42+15, and end-batch, and nothing more. Restore-default, Apply and import look the same: begin, the area writes, end. Nothing remembers what the keyboard held before, so nothing can be put back. The tests encode that bare shape exactly. One expects the report click to be exactly three commands, and one slices the restore-default tail from firstMatrixAt - 2 to the end.

To undo a write, I need what it overwrote, and the only reliable source is the keyboard itself. The working model could drift from the device, and a file can be stale. So each write first reads the areas it is about to replace, which gives the snapshot. Then it sends its batch, then reads those areas back so the record holds what the keyboard actually kept. For the report click this means profile 2's light block is read at offset 1*42 before the batch and read again after it. For Apply it means the profile's matrix in 56-byte chunks, plus the macro area header and the whole image when that is bigger than 16 bytes. I could snapshot the whole memory on every write, but reading only what the batch touches keeps the exchange short. It also lets the history tooltip say which areas a change covered, such as "keys of profile 1, macros".

The window gets undoChange(optional id), which restores the newest snapshot or a chosen one on a worker thread, and openHistory(), which opens a HistoryDialog. The button menu gets a separator, then an undo entry captioned from MENU_UNDO with the snapshot's cause, or MENU_UNDO_NONE when there is nothing to undo. That entry is disabled while the keyboard is busy. After it comes a history entry. The command dispatch routes MenuUndo and MenuHistory. An undo is itself a recorded change, labelled like "undo 1 (Apply)", so the list can step forward past it as well as back. After a restore, the keys and lighting reload from the keyboard and the modified flag clears. With unapplied edits present, the window asks HISTORY_DROP_EDITS first. If the answer is no, undoChange returns false and the edits and the keyboard both stay as they are. A request while a job runs is refused.

Several existing tests break because writes now carry reads around the batch. In this file I'll add a batchOf helper that cuts from the first begin-batch to its end-batch. The restore-default checks compare only that slice, and the report test spells out the full five-command exchange. The Apply, main-window and CLI tests in other files need the same treatment. The CLI test now counts two reads of 15@0 before the batch: the read into the working file and the snapshot read.

New tests compare the keyboard's whole memory, dumped through the simulator's state file. They apply a disabled key, undo it, and check that memory matches the state before the Apply and that the record is back to Default. They then check the list has two rows, newest first, with the right texts and tooltip. They select row 0, press OK, and check that memory equals the applied state again and no prompt appeared.

A second test makes an unapplied edit and answers no to the prompt. It expects exactly the HISTORY_DROP_EDITS text, with modified still set and memory unchanged. A third checks the list's column headers in English and Portuguese ("Time"/"Change", "Hora"/"Alteração") and its skin geometry of 20,58,480,192. It resets the language afterwards so later tests are not affected.